Several commands mislead scripts and users. When the output path points at standard output (for example /dev/stdout), the preview, job and barcode commands still print their summary line there, so the image or printer job gets text mixed into its bytes. A --rows range whose first row lies past the end of the data makes an empty job that is reported as done. The printers command lists no queues when the print system can't be reached, so that looks like "no printers". An unknown command just prints the usage. Each of these cases should say plainly what went wrong.

Today preview, save_job, barcode_image and barcode all report with printf, so the summary always goes to stdout. That is fine when the output is a named file. But a user who passes /dev/stdout, or a path that is the same file stdout is redirected to, gets a PNG, PBM or printer job with a line of text in it. The lower file layer is gaining file_is_standard_output, which compares the device and inode of the path with those of STDOUT_FILENO. file_write_begin already uses it to write through a dup of stdout rather than reopening the path. So I can ask the same question here and send the tool's own lines to stderr when the output is stdout, and to stdout otherwise. A small helper, lines_beside, keeps that choice in one place.

I want the choice made per path, not as a blanket move of every summary to stderr. Users who write to a normal file are used to the summary on stdout, and only the shared-stream case is broken. The helper accepts a null path: file_is_standard_output checks path first. That matters in barcode, which prints the symbol description even when no --out is given. In save_job I decide which stream to use before job_write_file runs, so the answer is settled before anything is written to that path.

prepare_job works out first and count through rows_of. A first row at or beyond table.rows gives nothing to print, and the job then reports success. I want to refuse that up front with CLI_BAD_INPUT and a message naming the --rows value and the number of data rows. The check belongs before refuses_columns and printer_takes so the user sees the real mistake first. It applies only when rows_given is set. Negative firsts and ranges that merely overrun the end are left as they are for now. A range that starts inside the table still gets whatever rows exist.

printers calls spool_list_queues, which can't tell "no queues" apart from "couldn't ask". The spool backends are gaining spool_reachable. On the CUPS side it reports a library that failed to load, or a scheduler that can't be reached. On Windows it reports winspool.drv not loading, or EnumPrinters failing with anything other than ERROR_INSUFFICIENT_BUFFER. I call it right after the "queues on this machine" header and, on failure, print its message through cli_error and return CLI_BAD_INPUT. The model table above it has already printed, which is still useful. I reuse the spool message rather than writing my own, so it reads the same as a failed job send.

In cli_main, cli_parse_options is becoming three-way, and the stricter value parsing in the options file now rejects trailing text and words like nan. A negative result means the parser has already explained the problem. Returning CLI_BAD_INPUT without dumping the usage keeps that one explanation visible. A positive result dispatches as before, and cli_check_options is no longer called here. I should confirm its checks now run inside parsing so nothing is dropped. A command word that matches nothing now gets "unknown command X" before the usage, not just the usage.

Tests should pin down the following. Preview, job and barcode image written to /dev/stdout produce exactly the output bytes on stdout, with the summary on stderr. With a named file, the summary still appears on stdout. barcode without --out still prints to stdout. --rows with a first row equal to the row count fails with the new message and writes no job. printers with the print system unreachable exits with an error rather than an empty list. An unknown command exits with the bad-input code and names the word. A malformed option value fails without the usage text.